The bootloader code decides whether a failure was a read timeout by comparing the exception text with its own copy of "read operation timed out". The pipe link throws that text from separate literals of its own. If either side's wording changes, timeouts quietly stop being recognised, and stale-reply draining and restore retries behave wrongly. The timeout message should be defined in one place that callers can rely on.

At present the bootloader file keeps a local READ_TIMED_OUT constant. In discardStaleReplies it checks it to tell a normal end of draining from a real error, which it rethrows. In downloadApplication it uses it to set replyAbandoned. Yet receive() throws its own literal "read operation timed out", and PipeDataLink::read throws the same text from two more literals, one in the TimedOut case and one in the empty-transfer deadline check. These copies agree only by chance. A typo or a rewording in the link would make discardStaleReplies rethrow an ordinary timeout, and would leave replyAbandoned false when it should be true.

The link owns the failure, so I am putting the message on PipeDataLink as a public static constexpr with the same text, and having both throw sites in read() use it. On the bootloader side I am dropping the local constant. receive() will throw PipeDataLink::READ_TIMED_OUT, and the two comparisons will use it too. A distinct exception type or an error code would be cleaner than comparing strings. But HException seems to carry only message text, and that would need a wider change, so keeping the string comparison with one source is the smallest fix. Other places that may match this text still need a grep. A test should pin down that a timeout from read() is swallowed by discardStaleReplies and that other HException messages are rethrown.